The level margin shown for a free range in the plan window's range table is computed inside the table code, so it cannot be reused or tested on its own. It also cannot clearly tell "no product reaches the channel" apart from "products reach, but their rejection is unknown". The margin should come from the analysis layer, with those two cases kept distinct in the cell.

Right now FreeLevelCell walks plan.segments itself. It picks each segment whose midpoint Holds in the range and folds Smallest(segment.products) into a minimum that starts at NoProduct. It shows "keiner" only when that minimum is still NoProduct. The claim that each segment lies wholly inside or outside a free range lives only in a comment here. How Smallest treats products with an unknown rejection still needs a look. Either way, everything is collapsed into one double, so "nothing reaches" and "reaches, but unknown" probably cannot be separated cleanly, and none of this can be tested without building a table.

I am moving the computation into analysis as LevelMarginOf(range, segments). It returns a LevelMargin with a reached flag and an optional rejectionDb. The cell then shows "keiner" with NoProduct when nothing reaches. When something reaches, it shows DecibelsText of the rejection, or of Unknown when the rejection has no value. The midpoint reasoning goes along with it into analysis, and the new header is included here. Tests should pin down three cases: a range that no segment reaches, a range reached with a known minimum across several segments, and one reached only by products of unknown rejection. A segment that touches the range's bounds without its midpoint lying inside should not count.